Cloud printing exists, but nothing is printed on its own when a sale completes. A store can bind a cloud printer, set the print mode to cloud and turn automatic printing on, and a finished trade still sends no receipt to the printer. What is wanted: once a trade has gone through, a store in cloud mode with automatic printing on gets a receipt job for that order on its bound printer. In local mode, or with automatic printing off, nothing goes to the cloud. The receipt should carry the store's name and the order number, so staff can match slips to sales.

Today run_deal writes the order, finishes the idempotency key if there is one, commits the transaction and returns the answer. Nothing after the commit looks at the store's print configuration. The store's config record already holds print_mode and auto_print, and the cloud printer binding is stored, but no trade reads them. store_texts loads contact_mobile, address and qrcode for the receipt, but not the store's name, so a printed header would have no store name to show.

I'll call a receipt-side helper, print_after_trade, from run_deal right after tx.commit(). It will live in its own auto_print header under the receipt area. Running it after the commit means a printer failure can't roll back a sale that has already been paid for. It also means the order is durable before anything reads it back to build the text. The helper has to check the mode and the flag itself. Only "cloud" with auto_print true should queue a job, and it should probably do nothing when no printer is bound. I'm adding name to StoreTexts and to the SELECT in store_texts so the receipt text can open with the store name. The other fields keep their order in that struct and in the query.

The test goes against a real server and reads the jobs written to cloud-print-outbox.jsonl in the data directory. It binds a printer with sn KV58A0001. It sells once in local mode and once in cloud mode with auto_print false, and expects an empty outbox after both. Then it switches auto_print on, sells again, and expects exactly one job. That job must carry the bound sn and the same order_number that order detail returns, and its text must contain the seeded store name 柯沃演示总店. The sales go through fastConsume, which probably reaches run_deal, the path the hook sits on.